The launcher decides whether to write its debug log by searching the raw argument text for "--mvk-debug" anywhere in it. A program argument that merely contains that text therefore turns the log on. The debug words should be recognised the same way as the launcher's other own words on the command line. The "Morvakin" variable should keep its substring rule.

Today openDebugLog receives the argument text as a string_view. A contains() lambda looks for "--mvk-debug" in it, and for "debug" in the variable. A second pair of searches, for "--mvk-debug-all" and "debug-all", picks the full-detail mode. The argument text is also copied into a std::string before printing, because an empty view may have nothing behind it. So the command line is treated as plain text, unlike help, version, check and the service words. I want openDebugLog to take the already-parsed CommandLine instead. Its debug field holds the command-line request. The variable is mapped through debugRequestOf with "debug" and "debug-all". Taking std::max of the two keeps whichever request is stronger. The CmdLine entry then prints line.arguments directly, so the defensive copy goes away. The header needs command_line.h, and every caller has to hand over the parsed line.

The log path now appends '\\' before kLogFileName. The shared name constant probably no longer carries the leading backslash. The length check has to cover the extra character and still stop with the "does not fit" message.

Tests should pin down several cases. A main argument that only contains the debug word does not open the log, assuming the parser treats it that way, which needs a look. "--mvk-debug-all" selects full detail. "debug-all" in the variable does too. When both sources are set, the stronger request wins. The CmdLine line shows the parsed arguments.